Some file-type tests are split more finely than they need to be. The check that a file-type lock which cannot put an association back still asks the user is its own TEST_F. It would read better as the closing step of the file-type alert test, so that one scenario tells the whole story without a separate setup.

The FileTypeCheck suite has two tests. The first loads the monitor options, points ".zzt" at a program, and checks three things: the alert shows the extension, answering No restores the old association, and answering Yes keeps the new one. It also checks that moving the same program into another folder raises no alert. The second test starts from fresh fixture state, sets LockFileTypes to "1", reloads the options and points ".zzt" at kEvil to show that a lock that cannot restore the association still asks. This is the same pattern being applied across the other suites: tests that share setup are folded into one scenario, and the old name survives as a comment.

I am merging the lock case onto the end of the first test, marked with a comment, and renaming the test so its name covers the failed lock. Because the lock step now runs after the Yes baseline instead of on clean fixture state, it has to be independent of what came before. It sets the option and calls loadMonitorOptions itself, and it rewrites the ".zzt" class, so it should not depend on earlier state. Still, I want to check that the alert counts after kEvil are unaffected by the earlier accepted baseline. No new test is needed. The merged test should still confirm that the failed lock produces an alert.